The bounded X11 selection reader can only read the CLIPBOARD. Dropped data from a drag lives in a different X11 selection, so reading it would go through Qt's slow, unbounded path and could freeze the window when the source program stops answering. The reader should be able to read any named selection, with the clipboard staying the default.

Today X11Selection has a default constructor. connect() interns the atom "CLIPBOARD" into m_clipboard, and convert() passes that atom to xcb_convert_selection. The reader is tied to that one selection even though nothing else in it is clipboard-specific. The bounded waits and the reading of a payload in place apply just as well to the data of a drag.

I plan to make the selection's name a constructor parameter that defaults to "CLIPBOARD", so existing callers keep working unchanged. The constructor is explicit so a bare string cannot convert into a reader by accident. I store the name as a const char*, which means the caller must pass a string that outlives the object, normally a literal. I rename m_clipboard to m_selection, intern the atom from m_selectionName in connect(), and update the header comment.

The property stays "VELMORA_CLIPBOARD" for now. That is probably fine, but it deserves a look if two readers could share a window. The comment on convert() still says "clipboard" and probably needs a look as well.

A test should check two things. A default reader still converts CLIPBOARD. A reader built with another name, such as the drag selection, asks for that atom instead.